When the chart's time axis is labelled, the first and last labels are built in two passes: the clock time is written first, then replaced with the elapsed time when --elapsed is set. The check that drops the date from a label that would run past the image's width measures the clock-time text, even when the elapsed text is what gets drawn. The two ends are also handled by separate, slightly different code. Each end label should be decided once, by one rule, so the width check measures the text actually drawn.

In draw_labels I compute span and millis, then call format_time for the start label. If dates are on and that text would run past settings.width, I set dates to false and format again. Only after that does --elapsed overwrite buf with format_elapsed of zero. The end label works the same way: format_time first, then, under elapsed, nanos_between over the whole range is formatted over it. So under --elapsed the width test looks at a dated clock string that is never drawn. The result may still look fine, because format_elapsed ignores dates. But the check measures the wrong text, and the two ends repeat the same logic in two shapes.

I want one place that gives the label for a record's time (t, nanos). With elapsed it formats nanos_between from the range start to (t, nanos), using three decimals when millis holds and span is under 100. Otherwise it calls format_time with span, millis and dates. Taking RunState lets it compute span and millis from st.range itself, so draw_labels no longer needs them. The start label becomes the elapsed time from the start to itself. That should be zero, as before, but I should confirm that nanos_between really returns zero there. I keep dates as a parameter, not reading st.settings.dates, because the fit check can turn it off for both labels. The helper also reads st.settings.elapsed, so st.settings must be filled in before drawing. Where run_trendle assigns it still needs a look.

A test should pin down that the --elapsed end label equals the whole range's length, with milliseconds only for spans under 100 seconds when nanos are present. The start label should be zero. With --elapsed and --dates on a narrow image, the labels should match those without --dates. Without --elapsed, a dated start label too wide for the image should still drop its date, and the end label should then drop it too.